When the command-line front end starts, it puts its own handler in place of the session's parameter-reply handler. That handler refers back to the front end, and it stays installed after the front end is destroyed. A later parameter reply can then reach a front end that no longer exists. Teardown should leave the session with its own handler back in place.

In Start, TCliFrontEnd reads FSession.CX.OnRequestParameter into a local and installs a lambda that captures `this` and that copy. The lambda calls the session's handler first, then watches for UpdateParameter to set FUnreadableReceiver and call ScheduleEvaluate. The destructor clears OnChooseFirmwareFile, OnModuleFrame and DebugCommands, but it never touches OnRequestParameter. Because the session's own handler lives only inside the lambda, the destructor has nothing it can put back. Setting the callback to nullptr would also be wrong, because that drops the session's own behaviour.

So I keep the session's handler in a member, FSessionParameterHandler, next to FLog in the class. The lambda then captures only `this` and calls through the member. In the destructor, if the member holds a handler, I restore it to OnRequestParameter before the log is closed. A test should destroy a started front end, then fire a parameter reply. It should check that only the session's original handler runs and that nothing on the destroyed front end is touched.